Format-driven output drops the blanks from an nX edit descriptor when it comes last in a line's layout, so those lines come out shorter than the format says. Records that end in nX should carry those blanks, so the output matches what the layout reads.

Today the Writer does not write nX blanks right away. A Skip item only adds its repeat count to pending_blanks_. put() prepends that many blanks before the next text, and end_line() resets the count to zero. So blanks appear only when something follows them on the same line, and a trailing nX silently vanishes. That was done on purpose, as the header comment says, but it makes such records shorter than their layout.

The fix I'm going with is to have Skip append item.repeat blanks to line_ at once. Then pending_blanks_ is no longer needed, and put() just appends its text. That is simpler than keeping the deferral and flushing it in end_line(). The header doc needs to say nX writes n blanks, also at the end of a line. Tests that expected trimmed lines, such as the reduced-results line ending in 1X and the INDEX row ending in 4X, now need the trailing blanks. The free-format callers in vanto probably relied on the old behaviour for their leading blank. They need a look, and the tests should pin down what they print. A mvbarrho console-output check would also help.